The extractor and the packer each keep their own per-type texture counters, caption and totals printing, so the texture type list and wording are maintained twice and can drift apart. I want both tools to share one definition of the texture types and their report lines, keeping the output consistent.

This header declares ExtractionTotals as a struct with ten named counters: normal, splat pack, and 2-, 3- and 4-byte true colour, each paired with a not-well-formed count. The extractor's printing code walks a table of member pointers to print labels and counts. It prints the 2-byte line only when two_bytes is set. The packer separately keeps five named counters in PackTotals. It maps a report code to a counter with a chain of comparisons. It hand-writes the same caption and labels with fixed padding. The same five types are spelled out in five places, and only the extractor tracks not-well-formed counts.

I'll move the type list into a shared report types header and make ExtractionTotals an alias of the shared TextureTotals. That way the extractor's callers keep their name. I prefer this to adding a parallel struct for the packer. PackTotals then holds a TextureTotals, the pack side indexes counts by the type index of a code, and both tools print through shared caption and totals routines. One thing still needs a look: the packer's old code map sent any unknown code to normal, so the shared index lookup should probably do the same. Tests should check that both outputs keep the 2-byte line only when asked for, still line up the counts and sum the totals, and that the packer prints no not-well-formed notes, since its counts there stay zero.